With steering off, as in the headless recordings, every sample is taken a fixed 81 T-states apart. The CPU clock over 44,100 is about 81.17, so each emulated second makes about 0.2 % too many samples, and the recordings play slightly slow and low in pitch. An emulated second should hold exactly 44,100 samples whether or not the rate is steered.

Today `set_step` leaves `rate_step` at 0 when rate control is off, so the period is just `snd.sample_tstates`, 81. When steering is on, it computes the period in doubles and stores the excess over 81 in 1/65536 T-state units. That unit cannot hold the true nominal period exactly, because the nominal period is the CPU clock over 44,100. The off path ignores the fraction entirely. The fix is to count `rate_step` in 1/44,100 of a T-state, where the nominal excess is a whole integer: `Z80_CLOCK_HZ - sample_tstates * snd_freq`. The off path then uses that nominal value. The steered path adds only the rounded deviation, clock/ratio − clock, so ratio 1 lands exactly on nominal and there is no drift from double rounding. A static_assert ties the new unit to `snd_freq`.

The sample-clock code that consumes `rate_step` and `rate_step_acc` probably still assumes 65536 and needs checking. Because the carried fraction now matters in every run, save states must store it, or a reloaded state would take its samples up to a T-state off. Tests should pin down exactly 44,100 samples per emulated second headless, `rate_step` equal to nominal at ratio 1, and a save/load round trip that reproduces the same samples. Reference recordings will change.